The admin console's machine list gets slow once the registrations table is large. To show a page of the list, filtered by an identifier prefix or not, and to show how many machines match, the console has to read every row that sorts before that page. With many machines, deep pages turn into full scans. A page should cost about the rows it shows. The count and the page's starting point should come from the store, in identifier byte order, including prefixes that end in 0xFF bytes.

MachineStore currently offers ForEach and Page(from, limit), and Page returns rows in byte order of the id. Page gives no way to jump to the Nth identifier under a prefix, and no way to count them. So a console page deep in a filtered list has to walk everything before it. I want two virtual methods on the base class: one counts the ids that start with a prefix, and one returns the id at position `skip` within that prefix in byte order. With those, a page begins with a single Page call from the found id. The base-class defaults still go through ForEach. The count is a simple tally, and the lookup uses nth_element so no full sort is needed. That keeps any engine that doesn't override them correct.

The memory, SQLite and Postgres stores override both methods. The fast path treats the prefix as a range on the primary key: id >= prefix AND id < end. I put the computation of `end` in one free helper that all the stores share. It strips trailing 0xFF bytes, then increments the last remaining byte. If nothing remains, as with an empty prefix or one made only of 0xFF bytes, the helper returns nullopt, and the query uses only the lower bound. I use this range rather than LIKE because '%' and '_' would be read as wildcards, and the ids can be arbitrary bytes, including NUL.

The test has to fix the exact semantics on every engine. It should cover the empty prefix, prefixes ending in 0xFF, wildcard characters, an id with a leading NUL, a prefix no id has, and a prefix longer than any id. For each prefix it compares the count and every positional lookup with a brute-force starts_with filter sorted in byte order, and checks that one past the end gives nullopt. The console side probably needs a separate test showing that a page reads only its own rows.